When a form's computation rejects its inputs, the results of the previous computation stay on screen next to the new inputs, even though they no longer belong to them. Any picture drawn from the form also keeps drawing those stale results. A rejected computation should explain why, clear the results it could not produce, and leave the typed inputs alone. Some results follow the inputs directly, such as a bank height that follows the water depth, and those should stay. A picture should be able to ask why the computation was refused, so it can say so instead of drawing results that do not exist.

Today CForm keeps field descriptors in m_fieldInfo, each with an id and a role, and a matching m_refs vector of variant pointers (double, float, std::string, int) into the derived form's members. A computation that rejects its inputs can only show a message. It leaves the members untouched, so earlier results survive, and nothing records that a refusal happened. I want to add a refusal state: BeginComputation clears it, and Refuse shows the message through the existing MessageBox, zeroes every Role::Out member, and records the message. RefuseFields does the same for a chosen subset of ids. KeepOnRefusal lets a form exempt outputs that track the inputs rather than the computation, and Refuse skips those. The zeroing visits the pointer variant: a string becomes "0" and any numeric type becomes 0. I write the members rather than the controls, because the caller writes the fields afterwards. Refuse never touches inputs.

Several refusals in one computation should add up. Messages join with a newline, and ids are added without duplicates. m_refs is indexed in step with m_fieldInfo, and I rely on that ordering. RefusedBecause and RefusedFields are public so that picture code can read them. The computations themselves still need a look so they call BeginComputation first. Tests should pin down three things: a Refuse zeroes the outputs but not the inputs or the kept fields, text outputs become "0", and two refusals concatenate their messages and do not list an id twice.